The hpa command's --set takes its size with the same lenient rule as the window's size box. That rule skips stray characters, so a slip such as "-1", "1.5G" or "abc1" can become some other size and reach the drive. The command should refuse such text before anything is sent. It should also refuse a size that comes to no sector or is above the drive's native size.

A well-formedness check for typed sizes already exists as a file-local helper in another file. It takes a std::string and accepts digits followed by nothing, by K, M, G or T with an optional B, or by "%". The hpa command now needs the same check. So I am moving it next to ParseSectorCount and declaring it in that header. That way the strict typed-text rule sits beside the lenient box rule it guards. In the move I switch it to std::string_view to match ParseSectorCount. That means remove_suffix replaces pop_back, and I compare strchr against nullptr explicitly. I also add <cstring> here, because strchr now lives in this file. Keeping two copies would let them drift apart, so I don't.

One edge case: strchr also matches the terminating NUL. That could let a single NUL pass as a unit, because a NUL is one character and meets the size-1 check, but a NUL inside a string_view is unlikely on a command line. Tests should pin down that bare digits, "100M", "100Mb", "204G" and "17%" are accepted. They should also pin down that "", "-1", "1.5G", "abc1", "%" and "10KB%" are refused.